The consolidation window has no way to send its grid to a word processor or a spreadsheet. Only the main window's current table can be exported today. Users who build a consolidated report have to retype it or copy it by hand.

The consolidation grid should export the same way the main grid does: the same rights check, the same form templates, and the same handling of an export that is already running. The document should carry the consolidated territory, period, year and member list. A consolidated sum should use forms of its own. The finished document should open in the right desktop program no matter which window produced it.

Right now `OfficeExportLauncher::run` is tied to the main window. It reads `main_.currentTableInfo()` and `main_.DBGridEh1`, checks `mayView` on that table, and settles pending edits. It picks the office family from `rgMsOo`, builds the job with `jobFor`, snapshots `DBGridEh1` and writes the document. At the end it calls the stored `open_` functor with the path, kind and family. Nothing in this sequence lets another window supply its own grid and table. The consolidation window therefore cannot reuse any of it.

I don't want to copy that body for consolidation. The rights check, edit settling, family choice, converter setup, template detection and the write itself must behave identically for both sources. Two copies would drift apart.

Instead I'll split `run` in two. A shared `runExport` will take the table, the grid view and a callback that builds the `GridExportJob` from the family and `OfficeFiles`. `run` keeps its null checks and passes `jobFor`. The new `exportConsolidation` passes `consolidationJob`, which works from a `ConsolidationSource`. That source holds the grid, the table, the consolidated-sum flag, territory name and code, period, year and composition text.

The consolidation job fills these fields:
- It is marked with the Consolidation origin.
- It is treated as a list when `vidSvoda` trims to `kListKind`.
- Territory name and code fill the institution fields. The institution is shown only when the name is non-empty and the kind is not a list.
- When `dotUsed` is set, templates come from `files.wordTemplate`/`sheetTemplate` with the consolidated-sum flag, so a sum gets its own forms.

For the Word kind, if an export is already `running_`, a second call only sets `stopRequested_`. This probably mirrors what the main window's Word export does, and I need to confirm that. The rest runs inside `guarded`, and a source missing its grid or table returns quietly.

Opening the document is the second problem. The `Opener` functor needs kind and family, which only the launcher knows. The consolidation window, and probably other windows, will want to open files too. So I'll move opening onto the main window: `install` registers `openWithApplication` through `setDocumentOpener`, and `runExport` calls `main_.openDocument(path)`.

That means `openWithApplication` has to decide from the path alone. It will send odt, ods, ott and ots files to soffice with `--norestore`, and everything else to xdg-open. Web pages from the OpenDocument family, which the old `kind != WebPage` test already kept away from soffice, still go to xdg-open. A converted Microsoft-family file also goes to xdg-open by its suffix. The launcher keeps only the installed check, so `setApplications` becomes `setInstalledCheck`. Tests that injected an opener will now have to set one on the main window instead. The header needs forward declarations for `grid::TDBGridEh` and `workspace::CatalogueTable`.

The rights check in `runExport` now uses the table that is passed in, so a consolidation of a table the user may not view is refused with `kNoRights`. `settleEditsForWindow` still runs for consolidation exports too, which I think is right, since typed values belong to the table being handed on.

Tests should pin down the following:
- A consolidation export writes a document whose header carries the territory name, period, year and composition.
- Territory is omitted for the list kind.
- A consolidated sum picks the sum-specific template when templates are in use.
- A second Word request during a running export only asks it to stop.
- The refusal appears when the main window's opener returns false.
- The suffix routing in `openWithApplication` behaves as described.

To share setup between control and office tests, I'll lift the demo database and main window fixture out of `ControlDemo` into a common `DemoMain`. It will take an optional hook that runs before the window is shown, where an opener can be installed.